Every parameter of an extension entry function is mandatory today and can be passed by position or by keyword. That blocks adding an optional setting, such as a True/False switch, to a function like process_seqs without breaking every existing caller. I want entry functions to accept trailing keyword-only parameters that may be left out and then keep their defaults. Leaving one out must not raise a "missing" error, and passing one by position must be refused the way Python refuses extra positional arguments to a function with keyword-only parameters.

Right now bind_arguments requires one slot per name, allows as many positional arguments as there are names, and ends with all_bound. That check raises TypeError for any slot still null, listing the missing names. So every name is both required and positional, and there is no way to state that the last few names are optional keywords. The binder has no idea of a default, and I don't want it to have one. A slot left null is a clear enough signal for the caller to skip conversion and keep the field's initial value.

The simplest contract is a required count. The first `required` names are required and may come by position. Any names after them are keyword-only and optional. The positional limit and its error message use `required`, so "takes N positional arguments" counts only the real positional ones. all_bound looks for missing values only among the first `required` slots. I considered a per-name flag array, but a count matches Python's own shape, where keyword-only parameters come last. It also keeps the signature small. A `required` larger than the number of names is a programming error, so it goes through fatal alongside the existing slot-size check.

The keyword loop should keep accepting every name, optional ones included. I still need to confirm that it does, and that a duplicate argument is still caught. Callers need updating. The new table-driven bind_parameters works out the count, and it has to assume keyword-only entries come after the required ones. That is the same order text_signature relies on when it inserts "*, ". Tests should cover these points:
- an omitted keyword-only argument leaves its slot null with no error;
- one passed by keyword binds;
- one passed positionally raises TypeError, with the count of required parameters in the message;
- the missing-arguments message lists only required names.